The argument parser is one large file that declares and checks every mode's options, including those of the `--fit` mode. Each mode's settings already decide whether the mode is chosen and build it, but its command-line surface lives somewhere else. The fit mode should own its `--fit` flag, help text and conflict checks, so its options sit beside its other settings. What users see must not change: the same help and the same refusals.

Today the fit settings only answer `ChosenBy`, `From` (which returns an empty `FitSettings`) and `Make`. The `--fit` flag and its refusals probably sit in the central parser. That parser also holds the shared helpers in an anonymous namespace: `BadOption`, `Refuse`, `ArgumentOf`, `ReadOptionNumber`, `SplitPair` and `ReadPositiveNumber`. Other modes are moving their options out the same way, for example acceptance's `--acceptance` and `--draft` and the fan mode's `--setpoint` and `--fan`. So those helpers have to move into a shared header, option_reading.h, that each mode file includes. I would rather give each settings type a `DeclareOptions(CLI::App&, CalcOptions&)` and a `CheckOptions(const CalcOptions&)` than keep a switch in the parser. That matches how `ChosenBy`, `From` and `Make` already split the work by mode.

The flag binds `options.fit` and keeps its long help text. The checks run only when `options.fit` is set. They refuse `--defaults`, `--tower` and any sweep, and they refuse a chart: `curves` or `curvesCsv`, `chart` or `demand`. They also refuse `raw`, `check` or `trace`. Each refusal has its own one-line message, thrown through `Refuse`.

The parser still needs a look: it must call these two hooks, and `BadOption` must still be caught in `ParseArguments`. Tests should check that `--fit` alone parses, that every conflict gives its exact message, and that the help text stays word for word.